Parse rebuilds the word and tag array several times in a row even when nothing has changed. The sentence passes already end with a fresh rebuild, and then the tag pass and later the feature pass rebuild the same array again at their start. That is wasted work on every sentence. I want the redundant rebuild skipped, with no change to parse results.

At present, Parse calls RunSentenceRules. If that returns 1, it runs the tag, lexical and feature rules. RunSentencePasses ends with Ungroup followed by RebuildTags, so the array already matches what a rebuild would produce. The first thing RunTagPasses does is call RebuildTags again. RunFeaturePass also starts with RebuildTags. The cause is that no pass knows what state the previous pass left the array in. My fix is a parser flag, arrayFresh, plus a helper, RebuildForPass. A pass that ends with the array fresh sets the flag. The next pass calls the helper, which clears the flag and returns nwords if it was set, and otherwise calls RebuildTags. I prefer this to removing the rebuild from RunTagPasses outright, because the tag pass then still rebuilds whenever it runs without a freshly rebuilt array in front of it.

Parse clears the flag both on entry and on exit. That keeps a stale flag from carrying into the next sentence, or into a call to RunSentenceRules that returns 0 and skips the passes. Only RunSentencePasses sets the flag, and the tag pass clears it, so the feature pass will probably still rebuild in the normal flow. It stays correct either way. I still need to check whether anything edits the sentence between the setting and the reading of the flag. A test should confirm that tags and words come out the same after a full Parse, and that a second Parse after a skipped sentence pass still rebuilds.